In the fiber box reply-check test, the setup of the device rules is hard to read. A long trailing comment shares a line with the `DeviceRules` declaration, and the `knownModel` lambda is packed onto one long line. Reformat both to follow the surrounding style. Test behaviour must not change.

In `fiberBoxChecksEveryReply` the `DeviceRules rules;` declaration has a long trailing comment. That comment explains the rules as the fiber box frame's: 9600 baud, every reply checked, the weight read every tick. The `knownModel` lambda sits on one dense line; it keeps `CounterModel::Text` as it is and maps every other model to `CounterModel::Modbus`. Both lines run long and are harder to scan than the rest of the setup. I move the comment onto its own line above the declaration and make it a full sentence. I split the lambda body onto its own line inside the braces.

This is purely a formatting change. The comment text keeps its meaning, and every assignment stays as it is: `counterSettings` "9600,n,8,1", `checkedCounter` true, `packedScale` false, `weightEveryTick` true. The lambda's logic is unchanged too. Nothing else needs to change, and no new assertion is needed. The test just has to keep passing as it does now.